On Windows the channel's batched intake fetches only one datagram per fill, and never reports which interface a datagram arrived on, even though the provider's WSARecvMsg can tell it. A burst of answers therefore costs one wait per datagram. Windows fills should take everything already queued, up to the batch's limit, with each datagram's arrival interface. The header's contract should say so, and say that the drop count stays Linux-only.

Today the Windows ReceiveBatch calls Receive once and puts a single entry into the batch. It sets the entry's source and port, and marks it unusable when the datagram was too long. The interface index is never filled in. The header promises "one system call" and says Windows Sockets tells neither the interface nor the drop count. Windows has no call that fetches several datagrams, so I can't match Linux's single call. What I can do is loop WSARecvMsg without waiting, filling slots until nothing is queued or FillLimit is reached. That still takes a burst in one go. A fill that hits a socket failure after it has taken some datagrams should return those. The next fill will meet the failure again. A time-out of 0 must not wait: it returns 3 when nothing is queued, as the test expects. Otherwise the fill waits on the socket and the stop event as before.

The header comment needs rewording to "one go (one system call where the system has one for several)". ReportArrivalAndOverflow should note that it still returns 5 when the system can't tell both, but on Windows it turns on the interface anyway. The WSARecvMsg code that lives in the arrival-interface receive file should move into a shared single-receive helper so both paths can use it. The tests should pin down several things. Every usable entry carries the loopback index on all platforms. On Windows, ReportArrivalAndOverflow returns ST_SYSTEM. Fill limits are respected in arrival order, the leftovers stay queued, and a non-waiting fill with nothing queued ends at once.